The serial trace describes every received chunk as if it were a host reply. An echoing adapter's copy of our own query, stray bytes, frames from another address, bad checksums and another master's commands all get read as replies, and the trace gives no way to tell them apart. Each reception should carry a plain-language note saying what it actually was, so the line can be diagnosed from the trace alone.

Right now this file explains bytes in two ways. receptionMeaning decodes a reply by its code byte, and commandMeaning describes a frame we sent. The response side will now pass raw input through the reply framer, which sorts each piece into a Reception with a kind, the bytes and a filedBefore flag. The trace needs a text for each kind, so I'm adding verdictMeaning(const Reception&). It switches on the kind and reuses the decoders that already exist: a reply uses receptionMeaning, an as-received frame gets that same text with "as received, " in front, and another master's frame goes through commandMeaning because it is a command and not a reply.

Echo has two wordings, chosen by filedBefore. When it is set, the echo was taken as the reply and filed before the real reply exposed it. That case is the one worth flagging in the trace. Stray bytes give their count. Other-address frames give the address byte, and other-code frames give the code byte. A bad-checksum frame shows the expected checksum from frameChecksum. I'm assuming the framer only produces those kinds for frames long enough to index bytes[1] and bytes[2], which still needs a check. Tests should pin down one string per kind, including both echo wordings.